The consistency checker that vets each measurement result has a long per-measurement switch just to say that magnitudes, durations and slew rates are not negative, that a frequency is positive and that a duty cycle lies in [0, 1]. Twelve cases repeat the same "not below zero" test with their own labels, and adding a measurement to the rule means another case. I want these range rules kept exactly as strict as today, NaN included, but stated compactly enough to read and extend at a glance. That fits the wider effort to trim redundant test code.

Today, once the cached results are known to share one time axis, the checker switches on the measurement id. Twelve ids, from peak to peak through falling slew rate, go through an `atLeast(0, name)` lambda that fails with "<name> below 0.000000" unless `r >= 0`. Frequency must satisfy `r > 0`, and both duty cycles must satisfy `r >= 0 && r <= 1`. After the switch an `if (!ok()) return;` stops further checking. All the tests are written as negated comparisons, so a NaN result fails every one of them. That behavior has to stay.

I'll replace the switch with a static table of the twelve not-negative ids and look the id up with `std::count`. Frequency and the two duty cycles each get one guarded condition. Each failing branch returns right away through `return fail(...)`, which does the job of the trailing `ok()` check, so the extreme-value checks that follow still run only when the range checks pass. I'll keep the negated forms `!(r >= 0)`, `!(r > 0)` and `!(r >= 0 && r <= 1)` as they are and not rewrite them as `r < 0`, because that would let NaN through. A lambda per id or a map from id to bounds would also work, but the sets are small and fixed, and a flat table plus two conditions is the least code. The one thing I lose is the readable name in the message. It becomes "measurement <id> below 0", which is enough to find the case.

I still need to confirm that `<algorithm>` and `<iterator>` are reachable for `std::count` and `std::begin`, that `id` compares cleanly against `int32_t`, and that `fail` returns void so `return fail(...)` compiles. A test should feed a negative RMS, a NaN period, a zero frequency, and duty cycles of exactly 1 and just above 1, and confirm that only the valid ones pass.